The job list bar has no place to show preflight problems with the open plate's artwork, such as wrong size, missing bleed, non-CMYK colour or low resolution. Operators need to see these findings beside the order, work, used and log pages before they press.

Today CWSBDlg builds four pages, ready, work, used and log. It adds them to m_tabs in that order, and the Tab enum mirrors that order with OrderTab, WorkTab, UsedTab and LogTab. The new preflight findings come from the PDF library through CPDFServer::Preflight and are drawn as badges in CTesselView. They need a listing in this bar, and the main frame needs something to hand to its plate preflight object. So I am adding a fifth page after the log page, labelled in Korean like the others ("프리플라이트"). I am also exposing it through a PreflightPage() accessor, like LogPage().

I am appending the page rather than inserting it so the existing tab indices stay valid. PreflightTab goes last in the enum so it lines up with the new addTab call. The header needs a forward declaration and a member, and this file needs the include. A test should check that the tab count is now five, that the page at PreflightTab is PreflightPage(), and that the label is right.